The order in which a record's texts follow each other in a book file and through the cipher is built twice: once by the book reader and once by the crypt code. The two copies can drift apart. If they do, reading and decrypting would disagree about which text comes next. That order should be defined once and shared by both.

Today the reader has its own constexpr fileOrder() that builds kFileOrder. BookCrypt has makeFieldOrder() behind an extern const FieldOrder. Both give the same sequence: the single-text slots in order from 0 up to SingleTextCount, then Spouse, then the ChildCount children from Children0. They match only by copy and paste. I'll put one inline constexpr array next to TEnreg, in the header that declares TEnreg::TextCount, built by an immediately invoked lambda. Both old names then become references to it. The reader's kFileOrder and the exported BookCrypt::FieldOrder keep their names, so their call sites stay untouched.

Making FieldOrder an inline constexpr reference also removes its out-of-line definition in the .cpp. The header probably needs <array>, so I should check its includes. A test should check that each text index appears exactly once. It should also check that Spouse sits right after the single slots and that the children follow in order.